Today xphost always copies the simulator's log to standard error: every XPLMDebugString call from the plug-in and the text of the `log` control line. That noise mixes into stderr and gets in the way when driving or scripting the host. The log should stay quiet by default and go to stderr only when the user asks for it with `--echo-log`.

Right now Runner::Run calls xphost::SetDebugEcho(true) unconditionally, so the debug log is always echoed to stderr. The log is still collected either way: DebugLog returns everything XPLMDebugString received since Reset, and echo only controls the extra copy on stderr. That makes always-on echo a bad default. Anyone watching stderr for the host's own errors, or capturing it from a script, gets the plug-in's chatter mixed in. A fixed setting would take the choice away from users who do want the live stream, so I'm making it opt-in with a switch.

I'll add an echoLog field to Options, defaulting to false. ParseOptions sets it on `--echo-log`, which takes no value, like `--live` and `--realtime`. Run then passes options_.echoLog to SetDebugEcho. The usage synopsis and help text need the new switch, with a note that it covers what plug-ins hand XPLMDebugString and the `log` control line's text. The header comment on DebugLog and SetDebugEcho should now say that echo is off unless asked for. A test should check two things. Without the switch, a plug-in's debug string stays off stderr but still appears in DebugLog. With it, the string does reach stderr.